When the program crashes, the report lands in a crash folder under the debug log folder. The crash handler creates that folder when it is installed, so every run leaves a crash folder behind even if it never crashes. The report is written there by the dying process, and the reporter is handed only a path. A crash of the reporter itself also leaves a report file behind. The crash report should stay private to the crashing process until the reporter runs. Only the reporter should put a copy on disk, and nothing should be created by a run that never crashes.

Right now the reporter side, RunCrashReporter, takes its first argument as a file path. ReadReport opens it with an ifstream and slurps it into a string. The error and status messages echo that path back. The handler side writes crash-<pid>.txt into the folder it prepared at install time. That install-time folder and the handler's open-and-write are the root of the behaviour I want gone. The handler now keeps a memfd made at install time and clears close-on-exec on it in the forked child. It passes the descriptor's number as the argument, so the reporter must change to match.

In ReadReport I parse the argument with std::from_chars. I reject anything with a parse error, trailing characters or a negative value, because a stray path or garbage must not be taken as a descriptor. I take ownership with UniqueFd so it is closed on every return. I read with pread from offset zero rather than read. The handler writes through the same open file description, so its file position sits at the end of the report. Reading by explicit offset does not depend on that position. A negative count from pread means the report cannot be read. A zero count ends the loop.

Since nothing is on disk any more, the reporter should keep a copy where the old file used to be. KeepReport builds DebugLogFolder()/crash and makes it with mode 0700 via CreateFolders. It writes crash-<pid>.txt there with WriteFileAtomically at 0600. The reporter is the forked child of the crashed process, so getppid() gives the crashed process's pid and the file name stays the same as before. If either step fails I return an empty string. The report is still shown or sent in that case, and the messages say "no file" or simply omit the copy note. I considered having the handler keep writing to disk but defer creating the folder. That would mean making a folder from inside a signal handler, so I keep the handler's work limited to the memory file. I also drop the argument from the "cannot be read" message, since a descriptor number tells the user nothing.

The headers change along with this. I no longer need fstream or sstream. I need unistd.h, charconv, and the platform atomic_file, paths and unique_fd headers. The handler's header comment and the test expectations change with the handler.

Tests should pin down a few things. First, a crash of the reporter itself now leaves no report files and posts no issue. Second, a normal fault still yields exactly one kept crash-<pid>.txt under the crash folder, and that pid is the crashed process's. Third, a bad descriptor argument makes the reporter exit with 1.